The screenshot tool only captures the code window while its preview effect runs, so the documentation has no images of the window's other views. I want the tool to also capture the script view and the page view, each reached through its own button.

Right now main waits for the effect, saves the union of the main window and the code window's frame, grown by 12 pixels, as the preview image, and returns 0 even if no code window was found. When code is null, the union falls back to main alone, so nothing flags that the window never appeared. For the extra shots I need the window itself, so I return 1 when code is missing. That turns a silent bad screenshot into a failure.

I capture the code frame grown by 8 pixels, computed once so both images share the same crop. Each view is reached the way a user would: a mouse click on the QPushButton found by object name, "button_scriptcode" and then "Button_htmlcode", followed by a short wait so it can repaint. The names are cased differently, and I need to check them against the form. If findChild returns null, mouseClick would be handed a null widget, so those names must match exactly.